When a tool fails, the alert says only "Error Code: N". Whatever the tool wrote on standard error, which usually says why, never reaches the user. A cancelled run is treated like a failure. When saving a proof, the alert does not say whether the proof or the PDF conversion failed. Nothing stops the save from overwriting the open font file, and callers cannot tell which files were actually written. Failures should explain themselves, and cancels should stay quiet.

Today `Run` passes the command through `withExecutable` to `Shell::run`. On a non-zero status it calls `alertExitStatus(status)`, which shows only "Error Code: N", and it discards `result.errorOutput`. `SaveFile` returns nothing and raises the same bare alert for both the proof step and the `ps2pdf` step. Report windows therefore cannot show what a tool complained about, and a cancel cannot be told apart from a failure.

I'll keep the alert's first line as "Error Code: N" and add two optional parts below it. The first is a step text, so `SaveFile` can say "The tool could not make the proof." or "The conversion to PDF failed.". After a blank line comes the last few lines of standard error. To keep the alert short, a small `lastErrorLines` helper trims each line, drops empty ones and keeps the final four. `Run` gains an optional out-struct carrying the error output and a cancelled flag. A cancelled run returns empty text with no alert. I prefer this over widening the return value, because existing callers keep compiling unchanged.

`SaveFile` must refuse a destination equal to `fontPath` and return the list of files written whole. Its body probably moves to another file, which still needs a look. The callers in `runReport` and `cmapShow` skip the result window on a cancel and pass the error output along to `MakeResWindow`. Tests should pin down the exact alert text: the four-line tail with blanks and indentation stripped, "Killed" for a signal, and the step lines for proof failures.